Several test sources no longer match the project's automatic formatting. Running the formatter rewrites them, so every unrelated edit to these files also picks up noisy layout changes, and any formatting check reports them. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The tests here were probably wrapped by hand. In the SelectByString test, the `cases` table of `Case` entries is split into rows that do not match the formatter's column layout. The `{1, "brake", 1}` entry sits on its own line with a trailing comment. In the DataExchange test, the binding chain `dx.index(...).text(...).selectedText(...).check(...).radio(...)` is packed onto one line, and only the last `.selectedText(15, comboText)` is on the next line. The formatter breaks such a chain into one call per line. It also re-flows the table, so the comment ends up at the end of the last row, still directly after the `{1, "brake", 1}` entry it explains. The other test files in the project have the same drift, with wrapped initializer lists, lambdas and long calls, so I reformat them all together rather than one file at a time.

I take the formatter's output as it is. I don't hand-tune it, because any manual layout would drift again on the next run. The changes must be whitespace only. That means every case value, every bound control id and every comment stays in place and in order, and nothing is dropped or reordered. Nothing about behaviour needs a new test. The tests should run and pass as before, and running the formatter again should change nothing.